When a project file contains an absurdly long property name, for example thousands of dotted segments split across lines, the "does not exist" error repeats the whole name twice. Such messages can be enormous. Names in these messages should be cut to a fixed, readable length and marked as shortened.

Right now, when the reader hits an unknown property, it reports "Error reading TSiteGenerator.<name>: Property <name> does not exist" with the full dotted name in both places. The reader probably joins a dotted name whose segments sit on separate lines into one string like "A.b.b.b…". With thousands of segments, that string, and the message holding it twice, gets huge. Rejecting such names outright would lose the useful context of which property failed. So I keep the message's form and only shorten the name when it is formatted: the first 256 characters, then "...".

I apply the same shortening at both spots so the two copies match. The cut can land in the middle of a segment, which is fine. Names of 256 characters or fewer should probably print unchanged, but I won't pin that here. The test builds "A" followed by 5000 copies of "\r\n.b" and expects the exact message with both copies cut to 256 characters plus the ellipsis. That also confirms the line breaks don't appear in the reported name.